The test bench that drives the app window with a fake power meter runs on a virtual clock, but the window's own single-shot "back to the menu" timer still runs on real time. Tests therefore have to wait in real time with qWait and qWaitFor before "Disconnected" and the return to the meter list happen. Once its pages are gone, the window lets go of its meter, but the bench keeps holding the meter. The bench should drive that timer on its clock and release the meter the way the window does, so these tests run deterministically without real-time waits.

Today the bench calls timers.watch(stack()) and advances those timers with kTick in flush(). That covers the pages' timers, but not the window's own single-shot timer, which returns to the menu after "Disconnected". The Sensor tests therefore fall back on QTest::qWait and qWaitFor. I will find the window's direct child QTimers with Qt::FindDirectChildrenOnly, keep the single-shot one, and register it with timers.also. I use that search instead of adding an accessor on the window. The comment records the assumption that it is the window's only single-shot timer of its own.

The bench also keeps `device` alive after the window has released the meter, either by Back past the first page or by the trip back to the menu. After each flush I will destroy it once a page of the meter has been pushed and stack()->count() is at most 2. The `pagesShown` flag guards benches that have not shown a page yet, whose stack is small from the start. For this to work, pages have to go through push, so the Sensor bench's showSensor needs to change, and its own flush must also advance the timers and release the meter. A test should reach "Disconnected" and a stack count of 2 through runUntil alone.